When a user action makes several service calls that fail, each failure pops up its own error box, and a slow service call freezes the window with no sign of progress. A user action should instead show one error box per cause when it ends, and show a waiting overlay on the view during long calls. Callers should learn how many error reports the action produced.

Right now UserActionRunner::run refreshes, runs the action under a BusyCursor, turns any escaping exception into a qWarning, and refreshes again. Nothing collects the error reports that service calls raise through Dialogs, so every failure opens its own box in the middle of the action. Nothing covers the window while a call blocks, either. I'll wrap the run in a ReportGathering that QtDialogs::errorBox routes into while it is current. Inside that, a WindowWaiting over an optional surface, held by ScopedWaiting, covers the action. When surface is null, calls block the window as they do today. I'll keep surface_ as a QPointer so a destroyed view doesn't dangle.

The scope order matters. The waiting ends before the second refresh and before finish(), so the gathered boxes show after the overlay is gone. run returns the count from finish(), and ScreenView::perform passes that count on. The test harness has to tolerate anyWaiting(), because the dialog that made the call stays active modal while it runs. Tests should pin down two things: several reports with one cause make one box, and the returned count matches.